Two test programs each carry their own identical copy of the helper that measures the longest stall of the window thread's event loop. They can drift apart if one is fixed and the other is not. The measurement should live in one shared place, and both programs should use it.

Right now this file defines a local GapMeter class, and another test file defines the same class with the same body. It starts a QElapsedTimer and drives a repeating 10 ms QTimer. On each timeout it restarts the elapsed timer and keeps the largest interval it has seen. longest() also counts the interval still in progress. The two copies are duplicates with nothing to keep them in step, so a later fix to one could easily miss the other.

I will move the class into a shared header, gapmeter.h, inside the test namespace. Both files will include it and keep the short name GapMeter through a using-declaration, so the call sites do not change. I prefer this to having one file include the other, because neither file should depend on the other. The header must bring in QTimer, QElapsedTimer and <algorithm> for std::max itself. It probably also needs to be listed in the build wherever the test sources are. The behaviour must stay exactly the same, so any existing checks on the gap numbers should still pass unchanged.